Cancelling an update check or download has no way to interrupt the request in flight. Today a GET runs until the server answers, the request's own timeout fires, or the connection stalls for a minute. A server that trickles a few bytes a second keeps it alive indefinitely. A request with no caller timeout has no overall deadline at all. Cancellation should end a transfer promptly. Slow servers should be given up on, and every updater request should carry a deadline.

Right now HttpClient::get builds one easy handle and hands it to curl_easy_perform, which blocks until it finishes. The only ways out are CURLOPT_TIMEOUT_MS, which is set only when request.timeout is present, and a low-speed rule of 1 byte per second over 60 seconds. That rule does nothing against a deliberately slow server, and nothing lets a caller interrupt the call. I want get to take a std::stop_token, defaulted so existing callers still compile, and to throw TransferStopped when it fires. An abort check in the progress callback would work, but it only fires when curl gets around to calling it. Instead I'll run the transfer in a multi handle and register a std::stop_callback that calls curl_multi_wakeup, so the poll returns immediately. The loop checks the token before each perform and once more after the loop, so a stop that arrives as the transfer completes still counts as a stop.

The low-speed limit and window move into TransportSettings, with defaults of 512 bytes/s over 30 seconds, so tests can tighten them. On the updater side, check passes its stop token through and rethrows TransferStopped instead of moving on to the next endpoint. A deadline helper falls back to the updater's own deadline when the caller gives none or gives one that is not positive. Timeouts should report "no complete answer in time". Tests should cover three things: a stop during a stalled server ends promptly with TransferStopped, a trickling server fails, and a missing timeout still gets a deadline.